Under Clang's address sanitizer, the own-stack code acts as if no sanitizer were present, because ASan is detected only through GCC's `__SANITIZE_ADDRESS__`. The stack-switch hooks that tell ASan about fiber stacks are then skipped. ASan builds should behave the same with either compiler.

Today the header gates the slow hooks `arrived_slow`, `leaving_slow` and `arrived_back_slow` on `__SANITIZE_ADDRESS__`, which only GCC predefines. Clang reports ASan through `__has_feature(address_sanitizer)` and, probably depending on version, may not set the GCC macro. A Clang ASan build therefore drops the fiber annotations and likely reports false stack errors across switches. Two source files also each define their own `VELMORA_ASAN` from that same macro, so the test is copied in three places and the copies could drift apart.

I'll do the detection once in this header. If `__SANITIZE_ADDRESS__` is set I define `VELMORA_ASAN`; otherwise, guarded by `defined(__has_feature)` so compilers without it still parse, I check `__has_feature(address_sanitizer)`. The nested `#if` keeps that check from being evaluated where `__has_feature` does not exist. The header then gates on `VELMORA_ASAN`. The two source files drop their local definitions and rely on the header. One of them includes `asan_interface.h` under `VELMORA_ASAN`, so it has to include this header before that check; that still needs a look. A test should build under Clang with ASan and confirm the hooks are compiled in and that switching stacks raises no reports.